The tray agent's state is spread across loose fields on the main form and across widget state. That state is the last image name, the last display string, the last change time, the execution count, paused or running, and the display order. Pause is decided by reading the Pause menu item's caption, and the order by reading which radio button is checked. This makes the agent hard to reason about and hard to test without widgets. I want this state kept in one place that the controls only display. The tray tests should then read and set the last image and display string through that place.

Today TTesselForm1 carries ExecCounted, ExecSinceChg, LastImageNm, LastDispStr and LastChgDateTime as plain members. UpdtBackground sets four of them by hand before it writes them to the ini's Info section. Pause1Click toggles by comparing Pause1->text() with "Pause". OKClick and UpdtBackground decide random-cycle behaviour by asking orderRandomCycle->isChecked(). So the real state of the agent lives partly in fields and partly in the UI, and the fields' meaning is only implied by the code that touches them.

I am moving all of this into one TAgentState member named Agent. It holds Paused, the tray-click action, Order, and the last-change fields. It also gets a RecordChange(name, time) that replaces the four assignments in UpdtBackground. I could keep the fields on the form and only stop reading widgets, but a separate state object can be tested without a form. It also gives the header one comment that explains what the controls merely show. Pause gets a ShowPauseState helper that derives the menu caption from Agent.PauseCaption() and the tray icon from Agent.Paused. OKClick and Pause1Click then set the flag and call the helper instead of touching the caption and icon in three places each.

Alongside this I am adding a TCommandGate called Commands, which is closed while the configuration loads. The tray activation handler and the minimised-window watcher return early while the gate is closed, and a Command() wrapper lets other handlers do the same. That way a tray click or a minimise during loading cannot act on a half-filled list. The header also gains InfoReader and SettingValue, probably for the load/save path in the settings code, which still needs a look.

Every reader of the old members has to move to Agent.*. That covers WMDisplayChange's "STRETCH" check, SetHint, the ini writes in UpdtBackground and OKClick's comparisons. I have to make sure nothing still reads orderRandomCycle as the source of truth once Agent.Order exists. Whatever handles the order radios and the load code must keep Agent.Order in step with them, and that needs checking. ExecSinceChg is still written to the ini as 0 directly, which is fine because RecordChange should reset it.

In this tray test file the behaviour should stay exactly the same; only the access path changes. The display-type click must still leave Agent.LastDispStr at "BRICK_TILE". The right-click test seeds Agent.LastImageNm and Agent.LastDispStr before opening the menu. The hint cases set Agent.LastImageNm per case and still expect names like "forest.bmp (BRICK_TILE)". The tooltip is still cut to 63 characters and still stops at a '|'. The form tests likewise check Agent.ExecSinceChg, Agent.LastImageNm and Agent.LastChgDateTime after load.